Each agent benchmark executable repeats the same main() setup: offscreen Qt platform, a temporary directory used as the config and home directories, a QApplication, the bundled resources path, and the Google Benchmark run. The copies already differ; one also redirects PALISOR_ROOT and the other does not. The setup should live in one place so every agent benchmark runs in the same isolated environment.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points XDG_CONFIG_HOME, HOME and PALISOR_ROOT at it, so loads and writes stay out of the real user defaults and root. Then it builds a QApplication, sets Resources to PALISOR_BENCH_BUNDLE_DIR/Contents/Resources, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other agent benchmark does the same but skips PALISOR_ROOT. That gap is the drift I want to remove. I will put it all behind one shared helper, runAgentBenchmarks(argc, argv), declared in a small header. Each main() becomes a single return, and the Resources include is no longer needed here.

The temporary directory and the QApplication must outlive the benchmark run, so both have to be locals inside the helper, not something it returns. I will have the helper always redirect PALISOR_ROOT. That is harmless for the benchmark that never touches the root, and it makes isolation the default. I still need to check how the benchmark build targets compile and link the new source, and that PALISOR_BENCH_BUNDLE_DIR is defined for that source. A useful check is to run both executables and confirm nothing is written outside the sandbox.